Server (PostgreSQL) books run every statement through a translator that rewrites SQLite text on the fly. It renames functions, changes column types, turns like into ILIKE and replaces autoincrement keys. The result is brittle and hard to reason about. Each statement should instead carry its own server text where the engines differ. The connection should then only fix how names are spelled, so server behaviour is explicit and predictable.

Today Connection::translate takes a plain QString and, for a server engine, hands it to SqlDialect::ToPostgres. That function quotes and lowercases names and also rewrites meaning. It turns like into ILIKE, ifnull and instr into coalesce and strpos, maps CURRENCY, TEXT, REAL and DATETIME to PostgreSQL types, and turns AUTOINCREMENT into identity. Execute and ExecuteMany take raw text, so apart from an upgrade step's own server text, the SQLite text is the only thing that ever reaches translate. The statement cannot say what the server should really run. I want SqlClause to hold an optional server text beside the file text. translate(const SqlClause &) will then return statement.text for a file and QuoteNames(statement.serverText()) for a server.

Execute and ExecuteMany become SqlClause-first. The QString overloads stay as thin inline wrappers, so existing callers keep compiling. Tracing keeps using statement.text. Call sites that leaned on the old rewrites need their server text written out: like clauses get an ILIKE prefix, and upgrade steps get server table definitions with numeric amounts. I probably need to check every such caller. Tests should pin down three things: file text passes through untouched; a server with no server text gets only name quoting; and concatenating a plain clause with a server-bearing one keeps both texts aligned.